The EndNote import only takes attached articles that already sit in the library's folder. The "On disk only" option is permanently checked and disabled. When a reference points to its article by web address, that article never gets imported. Users should be able to untick "On disk only" and have such articles fetched. This should happen only when the program's Internet switch allows outside connections, and it must never leave behind a login page or a stray file in place of the document.

Right now the EndNote dialog forces "On disk only" on and disables it, and the import choice has no way to say otherwise. I will add a field to the choice that defaults to true, so behaviour stays the same unless someone asks. The dialog will then read that field from the checkbox and persist it in the ini like the other options. The fetching itself goes in a free function declared next to ReadMyisamTable, so it can be tested on its own. It reports a reason through an optional out-parameter.

The Internet switch is probably best reached through importHooks, defaulting to disabled. The edge cases I have to handle:
- Addresses that are not http or https, such as file URLs.
- Extensions outside the document kinds.
- Two references whose URLs end in the same name, so the file name needs the sanitised reference id as a prefix.
- Servers answering with an HTML login page. I will check magic bytes per kind.
- Non-200 status codes, with 100 MB and redirect limits as well.

A test against a local fake server should pin down each of these, including that nothing is requested while the Internet is disabled. It should also check that exactly two files remain at the end.